Two things in the pricing and pack-splitting logic behave wrongly. The custom-price prompt for unpriced goods breaks its lines with a bare LF, but the program has always written CR LF there, so the text the dialog receives no longer matches what it should be. Separately, opening a split pack when the parent's stock quantity already sits at the lowest 32-bit integer overflows instead of going one pack lower. Both should be corrected, with tests that pin down the prompt text and the quantity and subtotal stored after such a split.

CustomPricePrompt puts together "条码：… 单位：… 规格型号：…", "商品名称：…" and "自定义零售价：" joined with "\n". The program has always used "\r\n" there, and the input box shows each CR LF pair as a single line break, so I switch both separators back to "\r\n". I add a short comment saying this is deliberate, so nobody "tidies" it to a plain newline later. The lookup test's expected prompt for B7/袋/100g/饼干 changes to match. The retail page test compares the same prompt text, so it needs the same CR LF update.

In OpenSplitPack the parent quantity is read as an int into oldQuantity, and the code stores oldQuantity - 1 as a double. When the stored quantity is -2147483648, that subtraction happens in int and overflows before it ever reaches the double. The fix is to do the subtraction in 64 bits: read ToInt(...) and subtract 1LL into a long long packsLeft, then write that for 数量 and also use it for 小计 with the parent cost. This matches how the settlement code is moving to long long for quantities. I prefer this to clamping, because stock may legitimately go further negative and each opened pack must still be counted. The new SplitPackTest sets up parent P2 with a pack of 4 pieces, cost 1 and quantity -2147483648, scans C2 once, and expects both 数量 and 小计 to become "-2147483649". Whether ToText prints that double without exponent notation is something I still need to check against this test.